Functions below the command line, such as fetching markers, snapshot info, loading markup or reading reviewer rules, end the process directly with a fatal log when they cannot go on. That makes them hard to test and skips cancellation. They should return an error instead. The run should still end the same way: the fatal message, exit status 1, no after hook and no final error line.

Today RunMain calls the command's action and treats any failure as an ordinary command error. That worked while the deeper code called GlobalLogger().Fatalf itself and never returned. Those call sites now return fatal-kind errors built with FatalErrorf. The command line therefore has to recognise that kind and end the run the way the fatal log used to. An action may return that error as it is, or wrapped with %w context. So I search with Error::Find(ErrorKind::kFatal) rather than checking Kind() on the outer error, and I log the found error's own message, not the wrapper's. GlobalLogger().Fatal then ends the process, which probably means the after hook and the final error line never run, just as before.

I do this in a small helper called right after the action fails. That keeps ordinary errors on their usual path. A test should pin down that a wrapped fatal error yields exactly the inner message, and that a non-fatal or %v-formatted error is not treated as fatal.